Surfaces cannot be minimised today. Both backends should gain a minimised state that the toolkit can set, and on X11 the window manager can change too. A minimised surface still counts as visible. It is not drawn, takes no input or focus, and reports every state change.

Right now SurfaceState has one Visible flag. MayFocus and AlphaAt both read it directly. That means every "is it on screen" question asks whether the toolkit has shown the surface. Once minimising exists, a surface can be visible in the toolkit's sense but absent from the screen. So I'm adding a Minimized flag and a Shown() helper that returns Visible && !Minimized. Both checks here move to Shown(). That keeps a minimised surface from taking focus and gives it zero alpha everywhere, so hit-testing and blending skip it.

The other way would be to clear Visible on minimise. That would lose the toolkit's intent: Hide has to keep the state, and IsVisible has to stay true. The headless Screenshot and ScreenPixel also need Shown(). The MayFocus comment should now say "Shown". Tests should check three things: a minimised surface gives no alpha at covered points, it refuses Activate, and Show clears the state and reports a WindowStateChanged event.